Three translation units each carry their own private helper that turns a JSON value into compact text with invalid UTF-8 replaced: `dump` in the GTK platform code and in the argument checker, and `quoted` in the menu and tray event code. Any change to how values are written has to be made in several places. I want one shared way of writing these values, with the current output kept. Separately, `ShellBuilder` stores the file-system service it is given but never uses it. Drop that dead state.

Today the GTK platform file defines `dump(const json&)` as `value.dump(-1, ' ', false, json::error_handler_t::replace)`. It uses it to build `error_envelope` and to quote `PAGE_EVENT` and the event name in the script that `emit` sends to the page. The args code has an identical `dump` that `found_text` uses for booleans, numbers and strings. The menu and tray code has `quoted`, which does the same thing for the unknown-menu message and `describe_tray_event`. The shell layer already has a shared serializer, `write_answer` in shell/command_table.hpp. I plan to include that header in all three places, delete the local copies and call it instead. That is better than promoting one of the anonymous-namespace copies into a new header. I still need to confirm that `write_answer` uses compact output, `ensure_ascii` false and the replace error handler. If any of these differ, the quoted strings will change. The payload in `emit` keeps its own `dump` call with `ensure_ascii` true. I am leaving that call alone, so its escaping does not change.

For the builder, `plugin(FileSystemService)` writes `file_system_` but only the "fs" registration matters. I'll make the parameter unnamed and remove the optional member from the header. Anything else that still reads `file_system_` must be checked first. Tests should compare exact text: `error_envelope` on a string containing quotes and invalid UTF-8, `found_text` messages for each scalar type, the unknown-menu line, and an `emit` script for an event name with special characters. They should also check that `plugin(FileSystemService)` still records "fs".